The table of test programs in this harness is noisy. Every entry that reads no input still has to end with a trailing empty string for its input, so most rows carry a dangling "" that says nothing. A few neighbouring counter declarations are also split across lines for no reason. I want the table to list only what matters for each program: its name, its text and, only where the program reads input, that input. Running the programs and the checks must stay exactly as they are. This is part of a wider pass that tidies the test code.

The harness builds a vector of Program entries. Each entry has a name (`jmeno`), a source text (`text`) and an input (`vstup`). For each program it first gets a normal output from `moxa::spust_text(p.text, p.vstup)`. It then loops over `n` to run the program again with failures injected, and counts runs, runs left by an exception, verdicts and truncated outputs. Only the "cti" program reads anything. It reads several words through `cti`. Every other entry passes "" explicitly, and in several entries that "" sits alone on its own line after a wrapped string literal.

The "" is there only because the struct gives `vstup` no default. Plain aggregate initialisation would already value-initialise an omitted `std::string` member, so the empty string is not needed for correctness. It is probably kept to avoid a missing-field-initializer warning under stricter flags. Giving `vstup` a default member initializer (`std::string vstup{};`) makes the intent explicit and lets the compiler accept the shorter form without complaint. I could write a constructor or a helper that builds entries without input. That would add code to remove code, and it would make `Program` a non-aggregate. The default member initializer is the smallest fix, and it keeps brace initialisation as it is.

With that default in place, every entry except "cti" drops its trailing "". The wrapped ones then end on their last string fragment. The "cti" entry keeps its input string exactly as it is, because the normal-output comparison depends on it. Its program text currently breaks after `cti(@d);`, and it fits on one line, so I join the two literal fragments. Adjacent literals concatenate, so the program text does not change. I must take care that no text changes in any of the reflowed entries. A lost space or a moved quote at a joint would change the program and the output it is checked against. The "many variables" entry is built with `+` on `std::string` and goes the same way.

`behu` and `unikly` can share one declaration. The existing comment can be reworded to cover both: runs in total, and those that the failure left by an exception. `verdiktu` and `useknutych` likewise go on one line. These are ints and longs initialised to zero, so merging them changes nothing. The other test files get similar tidying, such as dropping local joining and repeating helpers in favour of plain string operations or the shared `opakuj`. Nothing in this file depends on those.

No new test is needed. The harness itself is the check. It should still compile cleanly with the project's warnings enabled, which proves the default initializer is accepted. It should then produce the same counts and pass for every program, with the "cti" program still given its four words and the rest given empty input.